At library startup, the preferences and print options dialogs are never installed. Any code that opens them at runtime finds nothing to open. They need to be set up as part of the normal library initialization sequence and torn down again at shutdown, like the search dialogs and input forms are.

The startup table Steps lists named install/remove pairs: editor, search dialogs, input forms, file-system binding, editor preferences, data module, and so on. The option dialogs for preferences and printing have no entry, so nothing installs them at load and nothing removes them at unload. The install and remove routines probably already live behind a startup header in the server directory. I include that header and add a step pairing InstallOptionDialogs with RemoveOptionDialogs. I want a table entry rather than a direct call somewhere in init, because the table already gives ordered setup, symmetric teardown and a readable name for diagnostics.

Order matters. I put the step right after the input forms and before file-system binding, editor preferences and the data module, next to the other dialog registrations. Teardown probably runs in reverse, so the dialogs would be removed after those later steps are freed. I still need to check that InstallOptionDialogs does not depend on editor preferences or the data module already existing. A test should load and unload the library and confirm that the dialogs are available after load and removed after unload.